When two plugin instances control the same unit and one of them queues a value behind an earlier one that the unit answers late, the other instance treats the interim unit echo as the unit's own change. It briefly follows the stale value, and the host may record a gesture. The mirrored value should stay put until the unit confirms it, with nothing reported as the unit's own.

Today valuesOnTheirWay treats echoes as possibly stale only when this instance's own udpReceiver still has data to handle. It knows nothing about the other instance on the same IP. If that instance has a value posted in handedOverChanges, or knobSender still has values under way for the index, the unit's echo of the earlier value (the late reply to 10) arrives here looking like the unit's own change. This instance then jumps from the mirrored 51 back to 10 and reports it to the host. The fix is to also mark the value under way, { true, true }, when this instance is awaiting a value and some other instance on the same DEVICE_IP still holds one for that index.

I ask through instanceRegistry rather than sharing state directly, because instances only meet there. The peer answers in a new method, hasValueOnItsWayTo, that may run on any thread. It checks the IP against sendTargetState, not apvts, and returns false on a mismatch so units stay separate. I gate the check on awaited.has_value() so an idle instance never consults the others. The registry's isOnItsWayElsewhere still needs writing so that it skips the asker. The test delays unit replies by 400 ms, sets 10 then 51, and checks three things: the other instance holds 51 for 1500 ms, the unit ends at 51, and the host sees no gestures.